The main window leaves users unsure what is going on. The port label gives a number but not the serial device behind it. Long waits such as searching ports or sending firmware show nothing at all, so the program looks hung. There is no Ctrl+Q, and Enter does not click the focused button. Controls that are switched off keep their blue captions, so they look usable. A dialog can open while the program is ending and then wait forever. The firmware Open dialog's filter list is cluttered. Each of these should behave sensibly, and tests should cover them.

Today the window's text colouring sets WindowText, Text and ButtonText for every colour group. The Disabled group gets the blue too, so a radio button such as optProcessor0, or a button such as cmdBrowse, still looks live after it is turned off. The fix is to colour only the Active and Inactive groups and leave Disabled to the style's grey. The test disables each of those two controls and checks that the Disabled ButtonText differs from the Active one. That is a robust check that does not depend on the style's exact grey.

For Ctrl+Q, I make an Exit item in the File menu with a window-context shortcut. I also add it to the window itself, because a menu action's shortcut may not fire while the menu is hidden. Exit must mean the same thing as the EXIT button. So the test presses Ctrl+Q three times: once while EXIT is on, once with ExitButton off, and once with ExitButton back on but FileMenu off. Only the first press may emit exitClicked. I also check that Return on the focused cmdProgram emits programClicked. The expected list is exactly "program", then "exit". The window must be shown and active, or the key events go nowhere.

The port label shows only a port number, such as "1" or "2", or "None Selected". I want a second label beside it that gives the device in parentheses, such as "(/dev/ttyUSB0)", and it must sit to the right of lblPort. It has to follow the selected port. Setting the port to "2" must blank it, because that port's device string is empty. "None Selected" must blank it too. The test sets the port before setPortDevices and changes it after. That way the label responds to both orders of events, not just one.

For long waits I want a plain-text status line in the status bar, driven by a small counter. It takes a clock and a sink for the text. When a wait begins it shows the bare text. On each whole second it shows the text followed by the count and " s". When a new wait begins the count starts again, and when the wait ends the line goes blank. After the end it must fall silent even if the clock keeps running. A manual clock makes this exact. With 2500 ms on "Searching", the line should show 1 s and 2 s but not 3 s. With 1000 ms on "Waiting" it should show 1 s. After end(), 3000 more ms must add nothing.

While the program ends, a modal box would block for good. So the dialogs need a silenced mode. In that mode message does nothing, question answers false, inputBox returns an empty string and chooseScanner returns nullopt. I test that right after the existing box checks.

The Open dialog receives filters written as "label|pattern". It already matches case-blind through the model, as the existing listing test shows, and I keep that. The test should now pin down what the user sees. With a second "All files" pair added, nameFilters must be exactly the two converted entries, with the bracketed case-blind pattern in the first. The selected name filter must read as the bare "Halvern Firmware Files". The existing test's check of the directory and the model's listing still applies after this.